Building a report means scoring every cell of a chart by its first non-blank character, and a report reads about two million of them. The per-cell scoring in RoundRobinPoints is slow on this hot path because chart results follow no pattern. It should get cheaper while every character keeps the points it scores today.

Today RoundRobinPoints skips leading spaces and returns 0 for a blank cell. Otherwise it folds a lowercase first character to uppercase and switches on it: '+', '1', 'G' and 'W' give 2, '=', 'D' and 'E' give 1, anything else gives 0. The characters arrive in an order a branch predictor cannot learn, so the switch probably mispredicts often across the whole chart. I'll replace it with a 256-entry constexpr table indexed by the first character cast to unsigned char. The table is built from the strings "+1GWgw" and "=DEde", so lowercase is handled without a case fold. Only g, w, d and e ever folded to something that scores, so no other lowercase letter changes. I need a string_view include for the builder.

The leading-space loop and the empty-text check stay as they are. The cast keeps bytes at 0x80 and above in range, and those score 0 as before. A test should walk all 256 first characters, compare each against the old switch, and also cover blank and space-padded cells.